The unchanged round-trip test for our XLS workbook layer covers only two files, both opened with the suite's single shared password. It does not cover workbooks that are small enough to live in the compound file's mini stream, files that are unencrypted when read and encrypted by us on save, or files written and encrypted by another office suite with RC4 CryptoAPI under a different password. These are real-world inputs, and a regression on any of them would go unnoticed. The test should run each of these through an open/save cycle and compare the result against LibreOffice's reading of the source.

Right now unchangedRoundTrip copies a source workbook, opens it with WorkbookStore, applies a no-op edit, saves it, and then asks LibreOffice through the peer's batch mode to dump both the source and our copy. It then checks that the named sheet in the source dump has at least minCells cells, and probably compares the two dumps further down. Both helpers, resaveWithUs and dumpAll, take the password from the file-wide Password constant. Any test file therefore has to use that exact password.

That limit is what blocks the case I most want, a file encrypted by a different tool. The RC4 CryptoAPI sample from another office suite is protected with "Password1234_", not our shared password. Neither store.open nor the LibreOffice peer can decrypt it unless the password can be passed in. The other two new rows, nuovo.xls with a Workbook stream small enough for the mini stream and ricco_plain.xls which starts out unencrypted, do use the shared password. They need no plumbing, only data rows.

I'll give both helpers a trailing password parameter that defaults to Password. Other callers of dumpAll and resaveWithUs in this file probably pass no password, so they keep working without edits, and only the round-trip test opts in. The alternative is a per-file password map looked up inside the helpers. That would hide the association away from the data row, and a column in the data table keeps each file and its password side by side where a reader expects them. I'll add a "password" column, fetch it in the test, and pass it to both calls. The same password has to reach LibreOffice for the source and for our copy, so the source and the resaved file must share a password. That holds here because we open with the given password and save it back encrypted under that same password.

For ricco_plain.xls, opening a plain file while supplying a password should probably just read it. The comment on the row says we then encrypt it ourselves, so our copy comes out protected with Password. dumpAll hands the same password to the peer for both files, so the peer has to accept a password on a file that isn't encrypted. I need to check that runPeer's batch mode tolerates this. If it doesn't, the row fails for reasons unrelated to our writer.

For nuovo.xls the minCells threshold is 0, because the sheet Foglio1 may be nearly empty. That row still exercises the mini-stream path in both reading and writing, and the dump comparison is what matters there. The msoffcrypto row expects at least 1 cell in Sheet1, which at least proves decryption produced content and not an empty sheet. The test data files have to exist under GESTIONE_TEST_DATA with these names. I need to confirm they are present, or add them.

What the test should pin down is that, for each of these inputs, our resaved file dumps the same as the source under LibreOffice. That covers mini-stream placement, encrypting a previously plain file, and decrypting and re-encrypting a foreign RC4 CryptoAPI file under a non-default password. The existing completo and molti rows keep their behaviour, with Password now supplied explicitly through the new column.